Zipping and unzipping large sets of files is slow because every entry is compressed, encrypted and inflated one at a time on a single thread. I want several files added in one call and extraction spread over worker threads, using the available cores. The archive's bytes must stay exactly those of adding the files one by one. Extraction must keep its guarantees: nothing written for a hostile archive, no partial file, and nothing after a failing entry left in place. A failure should also say which entry or file caused it, not just its kind. Encrypted archives should be reproducible when asked.

Today each entry goes through minizip on its own. `addFileToZip` reaches `addEncryptedEntry` or `addPlainEntry`, minizip deflates and, with a password, encrypts, then the next entry starts. On the reading side, `planExtraction` judges the whole directory. Then `extractEntry` and `streamEntryTo` inflate each entry into a temporary sibling made by `openTemporarySibling`, which has a random suffix and uses `O_EXCL | O_NOFOLLOW`. The file is renamed only after its CRC and size check out. A failure goes through `fail(ZipFailure)` and leaves only a kind in `lastFailure_`, with no message. The handles are raw `void*` closed by hand.

Everything runs on one thread, and minizip can't share a handle between threads. For writing there is only one output archive, so several minizip writers are not an option. I'll do the deflate and the traditional cipher myself on worker threads. Each file gets one raw deflate stream at zlib's default level with `-MAX_WBITS`, which is what minizip produces internally. The finished entries are handed to minizip in raw mode, in order, on the writing thread. Work stays ordered and bounded: `kAheadPerThread` entries ahead per worker. Files above `kWholeFileBytes` (8 MiB) are streamed by the writing thread instead of being held whole. The encoder has to give the same bytes whether it is fed in one piece or many, or the large-file path would break byte identity. The encryption header's last byte carries the top of the CRC, so the header can only be written once the CRC is known.

The byte-identity promise is hard to test while salts come from an unseeded source. I'll keep a header source in the wrapper and let callers seed it. Salts are drawn in entry order, which makes seeded output reproducible and comparable with the one-by-one path. The new bulk call adds files in the order given and stops at the first failure, exactly as successive `addFileToZip` calls would.

For reading, each worker opens its own handle on the archive. That is why I'll remember the path in `unzPath_`. A worker can't use minizip's `unz64_file_pos` from the header, so `EntryPlan` moves into the public part of the class with a directory offset and an entry number instead. Workers only inflate into temporary files. The calling thread moves them into place in archive order through `placeEntry`, which makes the folders and sets the modification time. If an entry fails, no later entry has been moved into place. The random temporary-name helper probably moves elsewhere, since reading no longer includes `<random>`; I need to check where the shared ordered-work helper and temporary files end up.

Errors become `fd::Status` and `fd::Failure` values. `refuse` records both the kind and a message naming the file, and `answer` turns a status into the old bool. `lastError()` exposes the message. `UnzipOpenFile` clears it, and the open path reports the `error_code` message or the handle's error. The minizip handles become RAII types, `zipio::ZipWriteHandle` and `zipio::UnzipHandle`. `UnzipCloseFile` then clears the password, size and path and returns whether the close went through.

The test has to show that threaded writing gives the sequential bytes. I'll use forty files of varied sizes, one of them empty, and insert one file of 9 MiB plus 17 bytes in the middle so the streamed path runs too. All files get a fixed modification time relative to `Date1980`. I'll write the archive both ways, with the same seed when a password is used, and compare byte for byte, covering both plain and encrypted archives. Extraction tests should check that a failing entry leaves neither its own file nor any later one.